The report window's source, along with the headers it draws on, has drifted from the project's formatting style. Some short statements are split across several lines even though they fit on one. Some long calls wrap in awkward places. Trailing comments on struct fields are padded to different columns within the same block. This makes diffs noisy and reading harder, and it probably trips an automated format check. The code should be reformatted to match the configured style, with no change in behaviour. That way later edits show only real changes.

Right now the report window's constructor, its signal wiring and its control refresh compile and behave correctly, but they are not laid out the way the formatter wants. The auto-report check in the show handler puts `if (model_.c.chk_autoreport)` on one line and the deferred `QTimer::singleShot` call on the next, although the whole statement fits on a single line. The connections for `Cmb_binsize` and `cmbbasal` wrap the `guarded` lambda body onto its own indented lines, where the formatter would keep the signal arguments on the first line and the short lambda on one continuation line. The `Cmb_dspmethod` activation hookup is split across two lines even though it fits on one. The index clamping in `showControls` puts each ternary on three lines aligned under the opening parenthesis.

The cause is plain: these lines do not match what the formatter would produce. The column limit here looks wider than 80 characters, since some of the single-line forms the formatter will produce are longer than that. Fixing this by hand-tweaking only the worst lines would leave the file still differing from the tool's output. So I will run the project's format configuration over the file and accept what it produces, instead of choosing a layout of my own.

The same pass touches the headers this window depends on. In `ReportOptionFields`, the trailing comments that name each backing control are padded to a column that the `statistics` line overruns. The formatter will realign all of them to one column past that line. In `ReprocessOutcome`, the comments after `binText`, `binSize` and `setting` carry extra padding that the formatter trims. It leaves a single space after the longest line of each consecutive run. Both are whitespace-only changes to the comments. Field names, types and defaults must come through identical.

The main thing to watch is that nothing semantic moves. The `if` without braces must keep governing only the `singleShot` call. Every lambda capture list must stay the same: `[this]` where it is used today, and `[&m]` for the dspmethod and input-file handlers. Both ternaries must keep the bound check exactly as it is. The index must be at least zero and below `count()`, or it falls back to -1. Nothing else should change as a side effect. That includes signal choices such as `editTextChanged` versus `currentTextChanged`, and which handlers are wrapped in `guarded`.

No new behaviour needs a test, so the check is that the build and the existing tests pass unchanged. Running the formatter again in check mode on these files should report no differences. If continuous integration has a format step, it should now pass for these files. A quick manual look at the report window is still worthwhile. With the auto-report option on, the report should still run once the window appears, and the method and organism combos should still fall back to no selection when the stored index is out of range.